The tracking tab in the main window still shows two placeholder pages, "Riepilogo" and "Dettaglio", with no real content. Users cannot see a summary of shipment tracking states, and they cannot browse shipments filtered by tracking state. The status bar also shows nothing while the tracking tab is active. We want a real summary page and a real detail page. Choosing a state from the summary should open the detail page already filtered on that state and refresh the tracking data. The status bar should report how many shipments match the current state filter, the way the other tabs already do.

Right now TMainForm builds TabControlTracking with two TFrameSegnaposto instances. These are generic placeholder frames that take only a caption and a parent widget. The tracking page therefore carries no data. In AggiornaStatusBar the switch handles TabInvia, TabStorico and TabAnnullati, and everything else falls to a default that does nothing. The comment there says as much: the tracking page has no state filter until its own frame is installed. Filling in the tracking tab means swapping the placeholders for real frames and then giving the status bar a tracking case.

I'll construct a TFrameDashboard and a TFrameTracking in their place. Both take the main form by reference, the same way TFrameStorico and the other frames already do. The dashboard needs a route back into the form so it can show the detail view for a chosen state. For that I'll add a public MostraDettaglioTracking(int voceFiltroStato) on TMainForm. It sets the detail frame's ComboBoxFiltroStatoTracking index, reloads through the existing AggiornaInterfacciaUtenteSoloPerOrdiniCompletatiConDatiTracking, and switches TabControlTracking to TabDettaglio. I prefer this to letting the dashboard reach into the tracking frame directly, because the reload and the tab switch belong to the main form, and it already owns the ricarica machinery.

On edge cases: a negative voceFiltroStato should mean "open the detail page without changing the filter", so the combo is only touched when the index is >= 0. The reload still runs either way. In the status bar, the tracking case should only write text when the Dettaglio sub-tab is current and the combo actually has a selection, meaning currentIndex() >= 0. Otherwise testo stays empty, as it does today. The text follows the pattern of the other tabs: the count comes from frameTracking->GetNumeroOrdini(), followed by the lower-cased combo text.

Other things to check. The header has to declare the new method. The frameDashboard and frameTracking members need concrete types, or at least types that expose ComboBoxFiltroStatoTracking and GetNumeroOrdini. TabDettaglio has to exist as a constant alongside the other tab indices, and I still need to confirm whether it is already defined. The framesegnaposto include goes away here, though other code may still use that class, so I'll leave the class itself alone. The status bar probably needs refreshing when the tracking sub-tab or the combo changes. I'll have to check whether those signals are already wired to AggiornaStatusBar.

A test should pin down several behaviours. Calling MostraDettaglioTracking with a valid index selects that combo entry and leaves Dettaglio as the current sub-tab. Calling it with -1 keeps the previous combo selection. The status bar reads "N spedizioni <state>" only on the detail sub-tab, and stays blank on Riepilogo or when no state is selected.